When a search grid is too narrow, the last long-text column is squeezed down to its heading before the other long-text columns lose anything. A single rare very long text in another column is then never cut, while whole columns collapse. Long-text columns should first shrink only to the width most of their rows fit in, so that only their few longest texts are cut. After that they should give way further.

Today `needed` returns one number per column: the widest of the heading and every measured row's text. In `fitNow`, when there is too little room, the long-text columns in `giving` are cut from the last to the first, each down to a floor of its heading or ten average characters. Also, `giving` follows column order, not the order the caller named the columns in, so "last named first" only holds when those match. I'll have `needed` return both the widest width and the width nine rows in ten fit in. It keeps the widths of empty cells as zero, sorts them, and falls back to the heading when there are no rows.

`fitNow` then sorts `giving` by its index in `longText_` and cuts in two passes. In the first pass, every column but the first named goes down only to its usual width. In the second pass, all of them go to the old floor. That lets callers choose the order, so the frmSearch and frmSearchJobs callers need new lists. The test should pin down that the telephone column is now cut while the narrow columns (4–9) never are, and that the address column is still cut.